The editor judges a UTF-8 lead byte in two different ways. Key input checks that the byte after it is in range for that particular lead. The text walk and the row display only check that the next byte is some continuation byte. So the same bytes, for example an overlong or surrogate start, can count as a character in one place and as a broken byte in another. That throws column counts and display out of step with the decoding. All three places should agree on when a lead byte starts a character.

Right now ReadCharTail works out its own lo and hi bounds for the second byte. It narrows them for 0xE0, 0xF0, 0xED and 0xF4, then resets them to 0x80..0xBF for later bytes. The column walk in Walk and the RowComposer look-ahead and cell choice test only (b & 0xC0) == 0x80. So a sequence like E0 80 passes there even though the key reader rejects it. I'm moving the range rule into one shared inline helper, SecondByteFits, beside BeginsNoSequence, and having all three callers use it. One more local fix in each spot would just leave three copies that could drift apart again. In ReadCharTail the helper applies only when n == 0. Later bytes keep the plain 0x80..0xBF test, so the lo and hi variables go away.

The helper takes an int for b. That lets it accept a byte read from the buffer as well as the int that the key reader produces. In the display paths the byte read ahead stays the closing line feed, as the existing comments say, and 0x0A never fits. Tests should cover E0 80, ED A0, F0 80 and F4 90, and check that each one shows as a "." cell, advances the column by one, and is split the same way by key input.